Three test files each declare a parameterised fixture named LoggedFailuresForUsersSevenAndOne. Once they are linked into one test executable, GoogleTest refuses the second fixture of that name. The item, writer and deletion failure tables need distinct fixture names so all of them register and run.

In this file, the item wiring suite instantiates LoggedFailuresForUsersSevenAndOne under the prefix ItemWiring. The writer and deletion files declare a class of exactly the same name under WriterWiring and DeletionWiring. The instantiation prefixes differ, but the fixture is identified by its own name. GoogleTest treats that name as one suite across the whole executable and rejects a second fixture class registered under it. So the tables collide even though each class lives in its own file.

I give each fixture a name tied to its table. This one becomes ItemFailuresForUsersSevenAndOne, the writers' becomes WriterFailures..., and the deletions' becomes DeletionFailures.... The TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow the rename. I keep the test name MessageAndLog, the instantiation prefix and the row naming lambda as they are. I also note the one-fixture-name-per-executable rule in the shared naming header's comment, so the clash is not reintroduced. Row names change from ItemWiring/LoggedFailures... to ItemWiring/ItemFailures..., so any --gtest_filter that spells out the old fixture name probably needs a look. A run of the combined binary should list all three tables' rows.